When a zone is opened fresh in the speaker designer, the project's speaker total (TotalSpkrs) is supposed to be cleared only for the second rave-vezudu's maskers, where that number is the zone's own count. For every other caller it is the whole design's total, and the pricing reads it, so it must survive a new zone and Done. The Add Speakers choice must also be kept after Done and after Cancel, and the zone's saved count must include the added speakers. Both rules need regression tests so they cannot silently break.

The designer's tests already cover a stored zone coming back with its deletions and added speakers, and opening a stored zone without disturbing its recorded added-speakers choice. They do not cover a zone started afresh. TotalSpkrs means two things depending on the caller in store::Wk() and store::Prj(). For CallerRaveVezudu2 it is the maskers' count for that zone. For the zoning window, system size, the second of two zones and the multi-zone callers it is the whole design's total, which pricing reads. A fresh zone that resets it for every caller would make the pricing see zero. Clearing it only for the maskers case keeps that meaning intact. The zoning-window hand-off is also now compared against store::ReturnIdle rather than a bare 0 in ShowDesignResults, so "handed over" has one named meaning.

For the first test I loop over one representative of each caller with SCOPED_TRACE. Each case sets SystemType to match the caller, SmallGenOption to 1, TotalSpkrs to 43 and ZoneSpkrLocation to 0 so the zone starts afresh. After HandOver, the edit buffer's TotalSpkrs should be 0 for the maskers case and 43 otherwise. I then design a 60 by 30 ft rectangle above the ceiling, Calculate, and assert the zone's ZoneArraySpkrs is positive. After Done, the caller window should be visible again. The project total should then equal that count for the maskers case and still be 43 for every other caller. Testing after Done as well as right after HandOver matters, because Done's commit is where a total could still be overwritten.

The second test runs once for Done and once for Cancel on zone 3 from the zoning window. I clear ZoneAddedSpkrs and ZoneSpkrLocation first so each pass starts clean. After Calculate, I record the array count, press Add, and pick list index 3, asserting that its text is " 3". Either way the stored choice should be 4, because the stored value is one higher than the number shown. That offset is the edge case worth pinning, since "3" versus "4" is easy to confuse. Only on Done should ZoneSpkrCount equal the array count plus 3. After Cancel, the choice persists but I make no claim about the count, since Cancel does not save the design data.

Around this, the end-to-end tests carry the same choice through the zoning window's Done, a save, a new file and a reopen. They also check that a single-array window opened after the zoning window still starts afresh, even though the hand-off is left marked open. Those belong alongside these tests, but the designer tests here pin the rules at the narrowest level.